A MIDI file whose header claims more tracks than the file can hold makes the player reserve track room for the claimed count, up to 65535. That room should be limited by what the file can actually contain, since every track chunk needs at least its 8-byte header. The one real track must still load and play.

Today the player probably sizes its track storage from the header's 16-bit track count before it reads any chunks. A tiny file that claims 65535 tracks therefore gets room for 65535 tracks it can never hold. I want that room limited by what the image can contain. After the 14-byte header, each track chunk needs at least 8 bytes for its own header, so the room should be capped at (size − 14) / 8. It should also never exceed the declared count, and it should stay at least 1 so a genuine single track still fits. The other loaders are being bounded by file size in the same way, so this follows the same rule.

The test writes a one-track file with a note on and a note off, then overrides the count to 1, 2 and 65535. It checks that m_nTrackCount is 1 and that m_nTrackRoom lies between 1 and both bounds. It calls Stop after each open so the runs stay independent.